Moving an element out of whatever surrounds it (a group or other outer transform) should leave it exactly where it appeared on screen. Its own shift, scale, rotation and position should take on the outer transform. Scale and rotation texts such as "30", or ones tied to a problem value, must not be overwritten with near-equal numbers when nothing really changed. Groups need the same behaviour.

Today an element can apply a matrix (ApplyTransform) and test itself against a rectangle with IsInRect. Nothing folds a surrounding matrix into the element's stored attributes. I plan to compose the element's transform with the matrix, then split the result with MatrixDecomposeFull around the insertion point and translation. That gives an angle, two scales and a position. The catch is that the cosine and sine are kept with four decimals, so a rebuilt matrix returns its angle and scales only that closely. If I wrote them back every time, I would replace a text like "30", or a reference to a problem value, with a number that only nearly matches. So a shared helper, TakeScalesAndRotation, writes a scale only when it moves by more than 1e-3 relative to max(1, |current|). It writes the angle only when the difference, wrapped by remainder over 360, exceeds 0.01. The position takes whatever is left over.

A group is different. Its translation plus origin acts as the translation, and setting the position directly would probably not carry the children along, so TPartElement overrides AbsorbTransform and calls MoveBy with the decomposed position. I also want a small CollectInRect that adds the element to a list when IsInRect holds, as a base for collecting elements in a rectangle. Tests should check three things. Absorbing an identity or a pure shift must leave rotation and scale texts as they are. A 360° wrap must count as unchanged. A group that absorbs a matrix must land in the same on-screen place.